When a binary block reply arrives with a length prefix announcing far more data than can reach us over the serial line before the block's time-out, for example a megabyte at 9600 baud, the program still waits out the whole bound before failing. The user stares at a frozen wait for nothing. Once the prefix is in and the announced count plainly cannot arrive in time at the link's baud rate, the block should be given up at once, in the same way as one that did not come in time. A block that can still come in time should keep being awaited as before.

Today waitForReply computes a bound from the start time, the reply shape, the time-out and the baud rate. It then loops on replyPending and exchangeAbandoned, calling waitTurn until the reply is whole or the bound passes. For a block, a prefix announcing another count than the one asked is read to its end and then judged by ComWaitBlock. Nothing looks at whether that count could ever arrive before the bound. So a huge announced length sits in the loop until time runs out, and only then fails.

I will add a third exit condition to the loop. Once the link is waiting on a binary reply and RxHeaderBytes reaches 4, I take what remains of the block: RxCount plus the four prefix bytes, less RxReceived, clamped to be non-negative and finite. I convert that to line time with lineTimeMs at the baud rate from BaudRateText. If waitClockMs plus that time lies beyond the bound, the block cannot come, and the loop ends as if the bound had passed. The check runs once, tracked by a local flag, because the verdict cannot improve as bytes arrive at line speed. It is cheaper than recomputing it on every turn. Clamping guards against a garbage prefix producing a huge or negative double before it is cast to qint64.

I do not reject on the count differing from the asked one, since such blocks are legitimately read to their end and refused by name. The tests should drive several baud rates and announced sizes around the bound. A block beyond the bound must be given up well under the bound, with one "Can't Read data from Device!" message and the link lost. A block that can arrive is awaited, refused as invalid, and the link kept. The header comment on the wait needs a matching sentence.